The grey-enlargement JPEG test runs every enlargement case inside a single test body. When one case fails, the whole test fails, and only a SCOPED_TRACE string says which case and output were involved. No single case can be run, filtered or listed by itself. Several cases also share the name "factor" and can only be told apart by the factor in the trace. I want each enlargement case to be its own test, with a unique, readable name that works as a gtest filter, so a failure points straight at the case and can be rerun alone.

Today AGreyEnlargementGivesTheFileOfItsWrittenRows loops over Cases() and then over Outputs. For each pair it draws a pending bitmap and a written bitmap and encodes both. It checks the GreyBlockCacheStats picture count and compares the bytes from the block path with the bytes from the row path. The only way to identify a failing case is the SCOPED_TRACE, which joins c.Name, c.FactorX and the output format and quality. Each case is therefore a sub-step of one test, not a test in its own right.

The natural fix is a value-parameterized suite. I will make a class that derives from TestWithParam<EnlargementCase>, move the body into a TEST_P that reads GetParam(), and instantiate it with ValuesIn(Cases()). I could split the cases by hand into separate TEST functions, but the factor loop from 1 to 9 generates cases, and value parameters keep that loop as it is. The inner loop over Outputs stays inside the test. Each output is cheap, and the trace still tells them apart, so that trace only needs the format and quality now. The case name will come from the test name.

gtest needs parameter names that are unique and contain only alphanumerics and underscores. The current names have spaces and hyphens ("aztec-like", "32-bit target"), and nine cases are all called "factor". I will rename every case to CamelCase, for example Target32Bit. The loop will build "Factor" + std::to_string(f). That makes the name computed, so EnlargementCase::Name and the add lambda's parameter change from const char* to std::string. The lambda will move the name in. A const char* pointing into a temporary string would dangle once the case is stored.

For the name generator I plan to use test::RowName(). It probably returns the param's Name field and is shared with other parameterized tests, but I still need to check that it exists and that it works on an EnlargementCase, meaning it reads a member called Name. If it does not fit, I will add or adapt it in the shared helper and not write a lambda just for this one test.

Some edge cases to watch. Cases() is now called once, when the suite is instantiated, and not each time the test runs. That is fine because the cases are plain data plus std::function Before hooks that capture nothing. Every EnlargementCase is copied into the parameter generator, and the Colors vectors and std::function members copy without trouble. The GreyBlockCacheStats().Pictures delta is still measured around each individual encode inside one test, so running tests in parallel or out of order does not change it. A duplicate name would only be caught when the suite is instantiated, so every literal I write has to be distinct. The seed depends on Width and Height and not on the name, so the images each case draws stay the same.

What the tests should guarantee does not change. For every case and every output, the block path and the row path give byte-identical files. The cache gains exactly one picture when Made is true and none otherwise. Reading the ScanLine rows afterward gives the same bytes again. The change is complete when gtest lists one test per case, such as Pictures/JpegBlocksGreyEnlargement.GivesTheFileOfItsWrittenRows/Factor7, and each of them passes on its own under a filter.